Clip preparation should run at a lower priority than the engine and the window, a fixed distance below the program's main thread. Today that distance counts from whatever thread does the work, so an already lowered thread drops further still. Threads lowered elsewhere should follow the same rule.

Right now PrepareRun::work lowers itself inline. It reads its own niceness through getpriority on the id from syscall(SYS_gettid), checks errno, and sets min(19, nice + 10). Because the ten steps count from the calling thread, a prepare run started from a thread that is already lowered ends up lower still. The shared helper does not fit either. It takes an absolute niceness, so each caller has to work out a number that already allows for how the program was started. I want one rule in that helper: a number of steps below the main thread, capped at 19, and never raising a thread. Then this file just asks for 10 steps, and the raw syscall, resource and errno includes can go.

The helper needs the main thread's niceness as its base. I still need to work out the best way to get it, probably by reading it once at startup or by querying the process. Existing callers that pass an absolute value must change to pass steps. The test should check four things: 7 steps from a worker gives mine + 7, a later call with 3 steps does not raise it, a child thread inherits mine + 7, and that child asking for 7 again stays at mine + 7. The main thread itself must stay untouched.